Rows copied from a table, or objects copied from a second window, cannot yet be pasted into the project document as single edits. A typed phase with its duration, or a switch point at a chosen time, also takes more than one step today. Such input should go in whole or not at all. If any part cannot fit (the cycle gets too long, the cycle is built in, a time or date is taken, or the rows do not suit the target), the user gets the reason and the project and undo history stay untouched. An accepted paste should undo as one step.

Today the document's row edits are small and separate. `AddPhase(Cycle, Index, PhaseNo)` is refused only while the cycle is already `MaxCycleLength` long, and it carries no duration, so the duration is a second edit. `AddSwitchPoint` places the new point at a time the plan picks after entry `After`, so a switch point at a chosen time is an add followed by `SetSwitchPointTime`. A user who types or pastes several rows therefore builds the change out of many commands. If one of them is refused halfway, the project is left half changed and the undo stack holds fragments.

I want a fixed set of document entry points. `AddPhase` gains a duration. `AddSwitchPointAt` returns -1 and does nothing when the time is taken. `SetPhases` replaces a cycle's phases. `PastePhases`, `PasteSwitchPoints` and `PasteYearEntries` take rows read from text, and there are `PasteObjects` and fragment overloads for copied objects. Each checks everything first, then pushes one command, or refuses before touching anything: `AddPhase` with false, `AddSwitchPointAt` with -1, the others by throwing `EPasteError` or `EFragmentError`. The code itself suggests another way: replay the existing single-row commands inside a macro and roll back on failure. I reject it because the checks would then run against a half-changed project, and a failed paste could still leave traces on the stack. Validating the whole batch up front keeps the rule "all or nothing" simple to state and simple to test.

This test file needs a table-driven test of refusals, where each case runs one paste against `SmallProject()`. The cases are: typed phases summing past the limit, pasted phases pushing the cycle past it, phases into built-in cycle 1, and a pasted switch-point pair whose second time (12:00) is probably already in day plan 0. There are also year entries whose date is taken (1 January probably already is), a copied year entry landing on its own date, copied phases offered as objects, a cycle fragment offered as switch points, and a copied switch point whose 06:00 is taken. Each case checks that the message contains its reason ("длина цикла 256 с", "Встроенный цикл", "уже есть запись на …", "только в цикл или суточный план", "только его записи"). It also checks that the undo stack is empty and that the saved form still matches `Before` via `Holds`.

A second test pins down the one-step claims. Adding phase 4 with 25 s lands with its duration. `AddPhase(A, 0, 1, 181)` is refused because 75 + 181 > 255. `AddSwitchPointAt` at 09:15 gives position 1 the first time and -1 the second. `SetPhases` from `ParseTypedPhases("20 30 15")` gives three phases of 65 s. The stack holds exactly 3 steps, and the last is named "ввод фаз цикла «Цикл 1»".

The last part of that test pastes a day plan "Будни" from another `TSemaphoreObject` whose cycle has the same 20/30/15 phases. The merge should reuse "Цикл 1" rather than add a copy. So the summary lists the plan as Added and the cycle as Reused, the new plan's switch point points at `A`, and the undo text is "вставка «Будни»". This leans on `SetPhases` just having made `A` identical to the foreign cycle, which is why the order inside the test matters.

Other pieces must change alongside. The document header needs the new declarations. The switch-point command helpers move into a shared row-commands header so that paste steps can reuse them. The randomized command cases should gain the new edits, with refusals counted as allowed outcomes, so that undo/redo round trips cover them too.